Archive folder paths that the installer cannot really create are still accepted. A folder with two separators in a row ("a\\b") or with a level that is a Windows device name ("a\CON", "nul.txt\b", "lpt9") passes the relative-folder check. Both reading and writing manifests should refuse such folders with a clear message. Multi-level folders and a single trailing separator must keep working.

Today `RelativeFolderFault` rejects a leading separator and any colon. It then walks the levels with `while (start <= folder.size())` and only asks `ClimbsALevel` of each one. An empty level, whether between two separators or after a trailing one, does not climb a level, so it slips through. A level such as CON or COM1 is never looked at either. Windows would fold the doubled separator and would treat a device name as a device, so the folder the installer ends up with is not the one the manifest names. I am adding two `FolderFault` values, `EmptyLevel` and `DeviceName`. I am also adding an exported `IsDeviceName`, because plain file names may want the same test later. It takes the stem before the first dot, trims trailing spaces, and compares it without regard to case against con, prn, aux, nul, and com/lpt followed by one digit from 1 to 9.

The loop must still accept "Docs\" and the empty folder. So I change the bound to `start < folder.size()`: a single trailing separator then never produces a level, while any empty level met inside the loop is an error. That makes "a\b\\" fail and "Docs\" pass. The `CheckFolder` switch needs cases for the two new values, with "has an empty level" and "names a device" messages. The header comment should say that any depth is allowed. The tests should pin down both sides. Deep paths and look-alikes such as CONFIG, console, com0 and LPT10 must be accepted. Doubled separators, "a\CON", "nul.txt\b", "a\Com1 \b" and "lpt9" must be refused by both the writer and the checker.